The PNG image buttons misbehave with real mouse input. A double click on one runs its click action twice, because the second press of the double click is treated as a fresh press and click, and then the double-click handler runs as well. And when the user presses a button, holds the mouse, and drags off it, the button keeps looking pressed and is never told the pointer left, since the windowing system sends no leave while the button is held. A double click should give one click plus one double click. A held drag off the button should look raised, send a leave, and click nothing.

Today `TPNGButton::mouseDoubleClickEvent` just forwards to `mousePressEvent` and then calls `OnDblClick`. Qt delivers a double click as press, release, double-click, release, and `mouseReleaseEvent` fires `OnClick` on any left release inside `rect()`. So the second release clicks again. The fix is to remember whether the current left press may still become a click. A real press sets that flag. The double-click path clears it and runs the shared press logic, and the release clicks only while the flag is set, clearing it on every left release. To get that shared logic without the flag being set, I split the pressed-state work out of `mousePressEvent` into a helper that both paths call. I also only fire `OnDblClick` for the left button, and before the press of the second click, so the order of events is down, click, up, double, down, up.

For the drag, `mouseMoveEvent` only ever sets `mouseOver_` when the pointer comes inside while not pressed. It never notices leaving. While a button is held, the widget has the mouse grab, so Qt sends neither leave nor enter, and `mouseOver_` stays true with the pressed look and offset. I could try reading the position in `paintEvent`, but that would not send the user's exit and enter events. Instead, whenever `event->buttons()` is not empty, I compare the position to the widget bounds. The first time it goes outside while `mouseOver_` is set, I call `leaveEvent(nullptr)` and remember that it left while held. Coming back inside calls `enterEvent(nullptr)`.

The awkward case is the real leave that the windowing system sends after the release outside. It must not report a second exit for the same departure. So `leaveEvent` swallows a non-null event while the "left while held" mark is set, and clears the mark. Null events mark the ones I make up myself.

The tests have to drive input through `button.windowHandle()` so that Qt makes its real double-click and grab behaviour, rather than calling the handlers directly. The double-click test checks the exact event order, that `PressState()` ends `Up`, and that a click 500 ms later still clicks. The drag test checks the shifted picture at (17,17) while pressed. Outside, it checks that `MouseOver()` is false, the corner pixel is white and the picture is unshifted at (15,15). It then checks the pressed look on return. After a release outside it expects no click, exactly two exits and the state back at `Up`.